The holiday table in the calendar code carries the names of the form's labels, so date logic depends on widget names. The form also hides the 8 May and 11 November dates with its own hard-coded year checks instead of using the table's visibility rule, and the window's grey is defined in more than one place. The calendar table should hold only calendar facts, and each holiday row's visibility should follow the table's own rule. The form's tests must keep checking the same layout and colours.

Today the form test walks calendar::kHolidayTable and builds each label's object name from holiday.valueLabel, a string_view it converts with QString::fromUtf8. Once HolidayRow stops carrying valueLabel, that loop no longer compiles. The test already has its own kHolidayRows table, and I take its value field to be the label name for each row. So I switch to an index loop, bind holiday from kHolidayTable[row] for the year checks that follow, and take the name from kHolidayRows[row].value with fromLatin1. This pairing depends on the two tables listing rows in the same order, which still needs a look. The test's geometry checks, running into the frame and the contents box, stay as they are.

On the form side, the constructor's lookup by name and the Label16/Label28 setVisible lines give way to HolidayValueVisible inside the Timer1_Timer loop. The outline rectangle uses kWidth, kHeight and a corner constant instead of 609, 447 and 30. The form's own kBackColour goes in favour of a shared kWindowGrey. Other code that read valueLabel also has to move, for example the holiday unit test's messages and its visibility test, which picks rows 4 and 10 by index.

Because kWindowGrey is now probably a shared name, the test's local kWindowGrey(176, 176, 176) would likely clash or be ambiguous. I rename it to kGrey and add a comment saying it is the window's background, and the two pixel checks in the picture test compare against it. Those checks should still show that, below Label4's text and inside the rim, the window paints exactly 176 grey.